Host file names with accented letters or other non-ASCII characters currently reach DOS programs as ASCII aliases: "café.pic" appears as "CAF_~1.PIC". A real DOS disk would hold such names in code page 437, so "über.pic" should show and open as "\x81BER.PIC". Names with no code page 437 equivalent, or bytes that are not valid UTF-8, should keep getting '_' aliases. Every name must stay unique, and a user must be able to find and open a file by the name it shows as.

Right now `AssignShortNames` treats every byte past ASCII the same way. In `AliasCharacters`, each run of non-ASCII bytes becomes one '_' and the name gets a ~N alias. So "grüße" loses its letters even though code page 437 has them. I'll add a header function, `Cp437Form`, that decodes UTF-8 strictly. It rejects stray bytes, truncated or overlong sequences and surrogates, and it returns nothing when any character lacks a CP437 glyph in 0x80-0xFE. That covers the euro sign, CJK, and the no-break space, which code page 437 puts at 0xFF and so falls outside that range.

When a name has a form, I build the short name and alias from that form. CP437 bytes count as name characters and keep their case, so "Über" and "über" stay distinct, and the byte-smallest of names that match still wins. `AliasCharacters` and `MakeAliasBasis` need a cp437 flag. Uniqueness is the subtle part, because one file's form can equal another file's raw bytes ("\x81ber.pic"). The tests should pin that collision, the fallbacks for invalid UTF-8 and missing glyphs, and finding and opening files both by the shown name and by the name as typed.